LaRC04's fibre-failure routine works out the kink-band turn psi with its own inline copy of the formula. The matrix-cracking reading uses a separate version that also handles overflowing operands. Both criteria should take psi from one definition so they cannot drift apart.

FBLaRC04 first scales the ply stresses by 2^-4 when any component reaches 0x1p1019. It then takes psi as atan(2 sd[5] / (sd[1] - sd[2]))/2, with psi = 0 when numerator and denominator are both zero. The matrix-cracking file has a private larc04_psi with the same zero rule. When 2 s23 or s22 - s33 is not finite, that version falls back to s23 over the halved difference. Because of FBLaRC04's pre-scaling, its own operands should stay finite for finite input, so the results probably match today. Still, two copies of one formula is the trap. I move larc04_psi, inline, into the shared header in tvk::failure and call it from FBLaRC04 and from larc04_reading, and I delete the private copy.

The header already holds a tvk::failure block. I fold the wiegand_friction_overflows declaration into that block instead of keeping a second one. Tests should pin down that psi is 0 for s23 = 0 with s22 = s33. They should check that a finite result holds when 2 s23 or s22 - s33 would overflow. They should also confirm that FBLaRC04 keeps its output for vast stresses, where the scaling applies.